The printed puzzle booklet stays in English when the player has chosen another language. The page headings for the puzzle and solution pages, the credit line in the footer, and the level name in each grid's caption always come out in English, even when the booklet dialog and the rest of the game are translated. Pages that someone prints should use the language they picked, the same as the screen. The footer's address and each puzzle's game number should print as they do now, since neither is language text.

Today the page code builds all its words from fixed English constants. DrawPuzzlePage and DrawSolutionPage pass ToQString(kPuzzlePageHeading) and ToQString(kSolutionPageHeading) to DrawHeading. DrawFooter writes ToQString(kFooterCredit) on the left and ToQString(kFooterAddress) on the right. DrawGrid captions each grid with QString::fromStdString(Caption(entry)), which presumably spells the level out in English. None of this goes through translation, so a translated player still gets English pages.

The headings and the footer credit are plain strings, so I route them through Translate with the print context, text_context::kPrint. That is the same context the booklet dialog uses, so one translation covers everything under printing. The address stays on ToQString: it is a web or postal detail and should look the same in every language. For the caption I can't translate a whole string that Caption builds, because the game number inside it changes for every puzzle. Instead I build the caption in this file from LevelText(entry.level), the shared helper the status bar and booklet dialog now use for level names, then two blanks, a "#", and QString::number(entry.gameNumber). This keeps the level name worded the same way on screen, in the dialog and on paper. I keep this in a small PrintedCaption helper next to DrawGrid so that DrawCaption's signature stays the same.

Things to check. I need to know how LevelText handles a level outside LevelNames. The old status-bar helper just left the name empty in that case, and I should confirm the shared version does something sensible for a bad entry.level. I also need to see whether Caption(entry) is still called anywhere else. If nothing uses it, it can go, or any tests that depend on its output need updating. The translation catalogue needs print-context entries for the two headings and the footer credit. The solution grids draw from offset 81 and the puzzle grids from 0, and that is untouched.

A test should print under a loaded translation and check three things: both headings come out translated, the footer credit and each caption's level name come out translated, and the footer address and the "#" plus game number stay unchanged. A second run with no translation loaded should give the English headings and a caption made of the English level name followed by the game number.